The meeting window's controller keeps every view and every piece of state as a loose member in one header, so the waiting-room code, the lifecycle flags and the widgets all share one flat namespace. Any change to one concern touches the whole header. The controller is being reorganised so that each concern has its own home, and the waiting-room and joining code has to move over without changing what the user sees or how the admission poll behaves.

While this code is open there is one more problem. The title in the top bar shows the meeting's name and number but has no accessible name of its own. It should be announced as it reads.

Today `aboutWaitingRoom` works on flat members and direct view pointers. It reads `m_enterWaitingRoom`, sets `m_showingWaitingRoom` and `m_isRoomDelegate`, raises, shows or hides `waitingRoomBKView`, `endMeetingBtn` and `meetingIdCopyBtn`, and styles `exitWaitingRoomBtn`. It also writes `titleLabel` through the local helper `setTitleText`. `addLoopRequest` and `destoryWaitingRoom` manage `m_loopRequestTimer` and `m_waitingRoomGeneration`. The poll reply drops itself when the generation has moved on or `m_meetingEnded` is set.

The header is being rebuilt around grouped state. Views come from a `ui` object made by the build. Lifecycle flags go into `m_lifetime`, and the waiting-room fields go into `m_waitingRoom`. The constructor now stores `enterWaitingRoom` into `m_waitingRoom`. The destructor now reads `m_lifetime.isRoomDelegate` and `m_waitingRoom.loopRequestTimer`. This file therefore has to follow, or it will not build. The work is mostly mechanical: every view goes through `ui->`, and every field goes through its group.

I keep the waiting-room state as a plain group on the controller rather than lifting it into a collaborator like panels or sharing. The poll captures `this` and answers by entering the room. The joined path installs the controller itself as room and assistants delegate. Splitting that out would mean passing the controller back in anyway, so a struct is enough.

The behaviour that matters most is the stale-reply guard, and it must survive the rename intact. `addLoopRequest` invalidates any running timer and then bumps `m_waitingRoom.waitingRoomGeneration`. It captures the new value in both the timer lambda and the reply lambda. The reply returns early unless the generation still matches and `m_lifetime.meetingEnded` is false. `destoryWaitingRoom` bumps the generation too, then invalidates and clears the timer, so a reply already in flight is dropped. The timer stays owned by the window, so it dies with it. The joined path must still set `m_lifetime.isRoomDelegate` before `joinRoom`, because the destructor relies on that flag to clear the manager delegates.

For the title, `setTitleText` already receives the whole title string. I set the label's accessible name to that same string, so a screen reader announces the meeting's name and number as shown. The text itself goes through `KVDataText::setText`, probably because the name and number are data rather than interface copy. The helper's exact effect still needs a look. The style and `setRoomId` calls stay as they are. When there is no waiting model, or no room info, the room id is empty. The title rules still produce a string and the accessible name simply follows it, so that case needs no special handling.

A test should pin down several things:
- With `enterWaitingRoom` true, the waiting background is shown and raised, the end and copy buttons are hidden, and a poll starts.
- On the joined path, the background is hidden, the copy button is shown, and the end button's visibility follows `showsEndMeetingButton`.
- In both paths, the title label's accessible name equals its displayed text.
- A reply arriving after `destoryWaitingRoom`, or after a second `addLoopRequest`, is ignored.
- A reply arriving after the meeting has ended is ignored.
- Destroying the controller after joining clears the delegates.